The simulation now runs its particle steps on several threads, and the physics config carries a thread-count setting. The config checker should refuse bad values for it, such as a negative count or an absurdly large one. Settings that fail should get a refusal with an explanation rather than being passed to the worker code.

check_phys already walks through the physics settings and records refusals through check_range. Each check_range refusal names the setting, gives its bounds and adds a hint. Integration, mouse stirring and the pair walk now split their work into lanes, so p.threads reaches the worker code. Nothing validates it yet. A negative value, or one in the thousands, would get through unchecked. I add a named limit, max_threads_setting = 256. It sits beside the other limits at the top of the file, like max_bodies and max_surf_resolution, and 256 is far beyond any desktop's core count. The allowed range is 0 through 256. The hint says what the low values mean: 0 is one thread per core and 1 is a single thread.

The check has to sit before the early return on geom_count == 0. Everything after that return is skipped when there are no bodies, and the thread count matters with or without bodies. Tests should accept 0, 1 and 256 and refuse -1 and 257. One case should use geom_count = 0, to pin down that the check still runs when there are no bodies.